Ledger figures of 1亿 or more are slow. A plain amount of 1亿 and up, and a zero amount, now go through the general cents walk, even though the text was already read into its groups. Only amounts above zero and below 1亿 use the fast table path. Every ledger figure except zero should be written by the tables. Zero should still come out as the rules' closing gives it (零元整), and "-0.00" should still read as zero with no sign. The output must stay identical to the walk for every style, encoding and separator.

Today each of the three text entry points calls ReadLedgerText or ReadPaddedLedgerText itself. Each then hands the groups to a local WriteLedger. WriteLedger calls WriteGroups when InTables() holds, which means no trillions or yi and some nonzero wan, yuan or cents. Otherwise it falls back to WriteCapitalsOfCents on TotalCents(). So every figure from 1亿 up, and zero, leaves the tables after the text has already been parsed. The same read-then-write sequence is copied into all three functions.

The tables are being extended to the yi and trillions groups, and InTables() becomes "not zero". With that, the local fallback has no remaining purpose for large amounts. Zero is the only case left. Rather than keep WriteLedger with a zero branch, I move the read and the write into the groups' own code as one step, TryWriteLedgerText and its padded twin. It returns false for zero and for anything that is not a ledger figure, and the entry points then fall straight through to the walk. That keeps the zero decision next to InTables(). It also removes the duplication, and the entry points no longer need LedgerGroups at all.

Edge cases. Negative zero now has to be handled by the walk, since the reader keeps the '-' flag as read and no longer clears it for zeros. The tables must never see a zero. The window overload writes into a buffer of kCapitalsBufferSize with kDefaultStyle. The old comment promised that both paths fit there. I need to check that the largest table output, just under 10^15 cents, also fits that buffer in every encoding. The padded variant loads whole words past the text, so callers of the padded path must really provide the padding. The line reader is getting that room.

Tests should compare table output against the walk for amounts at and above 1亿, including the largest that reads, in all styles and encodings. They should cover "0", "0.00" and "-0.00" writing 零元整 unsigned. They should also cover separators that look like signs, exponents or spaces, such as '-', '+', 'e', tab and a high byte, so a separator is never taken for part of the number.